Each descriptor distance is exposed to SQLite as its own C function: sqEuclideanDistance, cosineDistance, sqEuclideanIgnoreNegativesDistance and manhattanDistance. Each one is a thin wrapper that hard-codes an index into the measure table. Both the database connection and the ranking test then repeat the name-to-function pairing by hand. As a result, adding or reordering a measure means editing several places that can silently fall out of step. The SQL functions should come straight from the one table of measures, with the same names and the same results as today.

Today the header declares four free functions, one per measure. In the implementation, each of them calls a shared helper with kDescriptorMeasures[0] through [3], so the pairing of name and measure depends on array position. Sqlite3Database lists the four again in kFunctions with argument count 2. The ranking test keeps its own RankingMeasure table mapping names to function pointers. That makes three copies of the same mapping.

I want one SQL entry point, descriptorMeasure, that reads its measure from sqlite3_user_data. I also want an accessor, descriptorMeasures(), returning a std::span over the table. Each caller then loops over the span and registers every name with a pointer to its own entry as user data. The header needs <span>. I am dropping the alternative of keeping per-measure wrappers generated from a template. It still forces each registration site to name every measure, and the user-data pointer is exactly what SQLite provides for this case. sqlite3_create_function takes a non-const void*, so the registration has to const_cast. The function only reads through it, and the table has static storage, so the pointer outlives any connection.

The body of the function stays the same: comparableFloatCount, then either the measure's distance or its largest value for NULL, empty or mismatched blobs. kFunctions keeps matchHashes and truncateBitcode, and gains a note that the measures are registered separately. The existing ranking test, once it registers through the span, should still show ranked and counted results matching the SQL scan for every measure name, across both passes.